The auto-count textbox test suite has a test that simulates typing by calling KeyPress on a bare control and rebuilding the text itself. It mostly checks its own loop, repeats what the per-character cases already cover, and ties the suite to KeyPress's zero-the-code convention. It should go.

TypingKeepsTheDigitsOnly builds a cTextboxAutoCount with no FakeBox attached. It feeds '1', '2', 'a', '3' through KeyPress, treats a code left non-zero as accepted, and expects "123". Most of what it checks is that test-side assembly. The real rule is that KeyPress zeroes non-digit codes. The parameterized CharCase suite just above already pins that per character, including control codes, Arabic-Indic and full-width digits. Each case there states exactly which character is accepted or rejected.

I'm dropping this test rather than rewriting it against a FakeBox. The other changes probably alter how KeyPress signals a rejected key, and the loop hard-codes the zero convention, so it would break without adding coverage. I still need to check that the CharCase instantiation covers plain ASCII digits and a plain letter. Then losing the multi-key sequence costs nothing. The change-handler tests that follow stay as they are.